On a regular file or a disk, every seek through a handle is its own system call, and so is the read or write that follows. A program that walks a file or disk by seek-and-read pays two calls per step, which makes a hot read loop slower than it needs to be. Reads and writes on regular files and block devices should each take a single call at the handle's own file pointer, and moving the pointer should make no call. Pipes, FIFOs, terminals, other character devices and the standard handles must behave exactly as they do now.

Today a FileRecord holds only the descriptor and the sector size. The file pointer lives in the kernel, so a FILE_CURRENT seek asks lseek for it and a move is an lseek too. ReadFile and WriteFile then call read() and write() at whatever offset the descriptor has. RecordOf and HandleFd are out-of-line functions in this file, and CloseHandle looks the descriptor up through HandleFd and then casts the handle a second time to reach the record.

I want the record to carry the pointer itself, so that each transfer is one pread or pwrite at that spot. NewHandle settles whether a record is positioned by running fstat on the descriptor: S_ISREG or S_ISBLK means positioned, and the pointer starts at 0, as a freshly opened descriptor's offset does. I could instead probe with lseek, but some character devices accept a seek they cannot honour, so the file type is the clearer test. If fstat fails, the record simply falls back to reading where it stands. The static standard records stay unpositioned, with position 0, because the invoking shell may share their offset.

RecordOf and HandleFd move inline into the header so the hot path skips a call. CloseHandle then takes the record from RecordOf directly rather than going through HandleFd and casting again. Around this, reads and writes get a replaceable pread-style function, the reported count advances the position, and SeekTarget reads the record's position for FILE_CURRENT. The kernel offset of a positioned descriptor no longer moves, so any other code that relies on lseek(SEEK_CUR) still needs a look.

Tests should pin several things down. A seek followed by a read must land at the right offset. The pointer must advance by exactly what was transferred, including after a partial transfer that fails. Pipes and the standard handles must still read in order, and FILE_CURRENT must report the tracked position.